The image view widget can only be built from the whole main form. It reaches into the form for the document, the background and error reporting, so it cannot be reused anywhere else, for example in a preview dialog, and tests and benchmarks must stand up a full main form just to paint it. The view bar, side panel and effects tab each carry their own copy of the binding and refresh plumbing, and try/catch-then-show-error blocks are repeated around the UI. I want the view to depend only on what it really uses, with command running and binding shared, and behaviour unchanged.

Today MainWindow builds ImageViewWidget by handing it the whole TMainForm. The widget keeps form_ and pulls doc_ from it, calls form_.Background() when painting, and calls form_.services().ShowError inside its own Act. MainWindow::Act holds a matching try/catch around the command, and so does the view widget. Both copies turn a std::exception into a ShowError call. The view bar, side panel and effects tab each emit their own Acted signal and expose their own Refresh, and MainWindow wires up and calls each of them one at a time.

The cause is that the view is tied to the main form, not to the few things it needs: a Document, the ViewMouse, and two callbacks for showing an error and supplying the background. I plan to give ImageViewWidget a constructor that takes exactly those things, with the callbacks bundled in a hooks value, plus a helper that builds the main form's hooks from a TMainForm. MainWindow, the image view tests and the paint benchmark then all build the view the same way: form.document(), form.view_mouse(), and the main-view hooks. I could instead have pulled a small interface out of TMainForm, but a plain struct of std::function hooks is lighter. It also lets a dialog pass only what it has. In paintEvent, if no background hook is set, the view falls back to a default EditorBackground.

The exception handling moves into one RunCommand helper that takes the command and an error callback. MainWindow::Act then becomes a single call followed by Refresh, and the view's Act does the same before emitting Acted. The panels' control binding moves into a shared FormBinder that owns the Acted signal and Refresh. MainWindow connects to view_bar_->binder(), side_panel_->binder() and effects_tab_->binder(), and Refresh calls binder().Refresh() on each. String conversion goes through QtText, so the caption, the status panels and the menus all convert text the same way.

There are some edge cases. Act still has to emit Acted or call Refresh after a command throws, because the error path must not skip the redraw. The form the view's hooks capture must outlive them, but MainWindow only holds a reference to that form and does not own it. Radio buttons in the binder turn off Qt's auto-exclusivity so the model keeps control of the group. Some other code probably still calls the old view constructor, such as the full preview dialog that now sits among the dialog views. That code needs a look, along with any remaining form_ uses inside the widget, such as popup-menu handling, which would need to become hooks too.

Tests should pin down a few things. The image view built from document, mouse and hooks must paint the layer the same as before. A command that throws must reach the show_error hook and still emit Acted. Clicking a bound panel control must trigger MainWindow::Refresh through the binder's Acted signal. The window title and status texts must match the form after Refresh.